When `run` hands a prompt to the warm daemon and the generation fails there, the client falls back to running the unit directly. The result is two run records for a single command: one for the failed daemon attempt and one for the direct run. One command should leave one record.

Today Pool::Run records every run, and a failed generation is no exception. When server_.Generate returns an error, recorder.Finish is called with that error and a failed record is written. The daemon cannot tell whether its caller will retry on its own. The `run` client's TryDaemon follows a daemon failure with a direct run, and that run writes its own record, so the history gains a duplicate. I'll add a `fallback` flag to RunRequest, omitted when false so existing callers and encoded requests stay as they are. TryDaemon sets it. On a failed generation with the flag set, the pool calls a new RunRecorder::Discard, which removes the reserved record file instead of finishing it.

I could instead stop recording failures in the daemon altogether, but then a plain HTTP caller with no fallback would lose its failure record. A successful handed-off run is still recorded normally, and Discard is never called after Finish. The golden Serve test should pin this down. It should post a failing prompt without the flag, which still leaves a failed record, then run `run hello -p "fail please"` and confirm that the command leaves exactly one record.